When a mailbox command fails, inlark's error is often unhelpful. A connect or command that times out and one the server refuses can both end up as "(no reply, or a negative one)", so the user cannot tell a slow or unreachable server from a rejected login. `--timeout` accepts 0, negative or non-numeric values without complaint. Read-only commands such as listing exit with status 1 when only the final QUIT fails, even though the output already arrived complete. Failures should name their likely cause, a bad time-out should be refused when the command line is parsed, and a QUIT refused after a read should only be a warning.

Today every failure goes through `ReportFailure(what, result)`. It writes "inlark: <what> failed" and then either names one of the library's negative codes (-1 busy through -5 already connected) or fetches the last reply with `GetMessage`. It strips trailing CR/LF and prints that reply. If the reply is empty, it prints "(no reply, or a negative one)". Each caller repeats the same steps: call a `pop3_` method with a local `result`, compare it with 1, and report. The session has no idea how long the call took or what kind of command it was. So an empty reply caused by a time-out looks the same as a real refusal. That lost information is the root of the vague messages.

I want one place that runs a command and knows enough to explain it. A `Run` template on `MailboxSession` takes a label, a `CommandKind` and a callable that receives the `Pop3` and a result pointer. It times the call with `steady_clock` and returns true only when the result is 1. On failure it hands the label, kind, result and elapsed time to `Describe`, which adds the configured `options_.timeout`. `Describe` fills a `CommandFailure` and lets `DescribeFailure` from the failure-cause header write the sentence. Comparing the elapsed time with the time-out is probably how that code tells a time-out from a refusal. I prefer this to keeping `ReportFailure` and adding more special cases, because the timing has to be measured around the call, and only a wrapper can do that.

The reply is read only when the result is zero or positive. The negative codes are the library refusing before anything was sent, so no server reply belongs to them. The CR/LF trimming stays. `Run` takes an optional `std::string*`. When it is given, the text is left there instead of printed, so a caller can choose how to show it. `Print` keeps the "inlark: " prefix for the normal case.

`QuitAfterReading(done)` uses that out-parameter. After a command that only reads, a refused QUIT is printed as "inlark: warning: … (<done>)" and the function always returns 0. The listing is already flushed and complete, so failing the whole run would mislead scripts. `Quit()` stays strict: it still returns false when QUIT fails, which matters for deletions, because QUIT is what commits them. In `Open`, connecting uses `CommandKind::kConnect` and login uses `kStatus`. I convert the server name once outside the lambda.

For `--timeout` I add a CLI validator that accepts any value `std::stoll` parses to at least 1. It catches the exceptions for non-numbers and overflow, and rejects the value with a message quoting it. `stoll` stops at the first non-digit, so something like "5x" passes this check. Whether CLI11's own conversion then rejects it still needs a look. The header comment should say a time-out below one second is refused at parse time.

Elsewhere, every caller of `ReportFailure` has to move to `Run`. That includes the list and fetch code in the commands file and the new reading helpers for STAT, LIST and UIDL. Listing then ends with `QuitAfterReading`. Tests should pin down these cases:
- `--timeout 0` and `--timeout abc` are refused before connecting.
- A negative result produces a description without reading a reply.
- A QUIT failure after a listing gives exit status 0 and a warning on standard error.
- Passing a failure pointer suppresses printing and fills the string.